The storeless window tests answer messages and quits and cancel the sheets that commands wait for, but they leave the open-file dialog with no answer. A command that asks for files, such as File > Import, has nothing to reply to it. These tests should cancel the dialog just as they cancel sheets, so the window's own behaviour can still be tested.

At present startStorelessWindowTests hands Dialogs::setAnswerer a message handler that does nothing and a sheet handler that rejects. The second and third slots are left empty. The second slot is the one that answers an open-files request. Once a command such as File > Import goes through that dialog, an empty slot probably means no test answer, so the call could fall back to a real dialog or fail to return. I give it a handler that takes a Dialogs::OpenFilesRequest and returns an empty QStringList. An empty list is what Cancel looks like, so the command ends without doing anything.

The third slot stays empty because these tests do not open paths. I also rewrite the header comment so it names what gets cancelled. Two of the other fixtures that call setAnswerer need the same cancelling dialog handler. A test should run File > Import through the storeless window and check that it returns with no cards added and no message shown.